Two test files each carry their own private copies of the same mesh helpers: building a primitive, appending a shifted mesh, extracting a surface guide set, and running work serially inside a pool. These copies have already drifted apart; one `Primitive` takes a height and the other does not. The tests should share a single definition so that fixes and extensions land in one place.

Right now this file defines its own `Primitive` in an anonymous namespace. It takes kind, radius, segments and a height that defaults to 100, and calls `crn::app::MakePrimitive` with `EXPECT_TRUE`. Next to it are `Append`, which copies vertices with an offset and rebases face indices by the destination vertex count; `Surface`, which wraps `crn::ExtractSurface` with an identity `host::Matrix3`; and `RunSerially`, which runs the callable inside a two-thread `WorkerPool` job so that nested `ParallelFor` calls run serially. The sibling test file has near-identical copies, except its `Primitive` has no height parameter. I plan to move all four into a shared `mesh_fixtures.h` under a `fixtures` namespace. Both files then pull the helpers in with using-declarations, so existing call sites stay unchanged. I prefer that to qualifying every call.

The shared `Primitive` must keep the height parameter, defaulted to 100, so that calls from this file behave the same. I still need to check that the other file's omitted height matches what it got before. Its old version never set `shape.height`, so it used whatever `PrimitiveShape` defaults to, which may not be 100. The helpers call gtest macros, so the header has to include gtest. No new test is needed; the existing suites passing unchanged is the check. At the same time the benchmark fixtures are being collapsed onto `bench::MakeHairOnSphere`.